When an image element's picture is missing or damaged, the image options panel still shows sizes, a column rate and the editing sections, all computed from nothing (for example "Repeats: 28573.8"). The panel should keep naming the picture, say plainly that it is missing or damaged, and hide the meaningless values and sections. Selecting a good picture afterwards should bring them back.

Today the panel only tells default mode from a real element. In `update` it hides sections 1 and up in default mode and otherwise shows everything. `updateTexts` always turns `getLimitedScaleMicros` into the column rate and sizes, even when the element's picture could not be read. The element can now say so through `isPictureMissing`, which is true when it has an image id but no usable surface. The default element is never counted as missing, and I also gate on `!defaultMode`. I keep a `pictureMissing` flag on the panel and set it in `update`. When it changes I mark the panel dirty. All sections, including sizing, are hidden when the picture is missing. `updateTexts` then puts a fixed message in place of the size text and clears the tooltip and column-rate strings. `draw` shows only the title and size line. I considered just clearing the texts, but then the sections would still let the user edit values that mean nothing.

The test writes an unreadable "Checker.png" and checks five things: the panel reports the picture missing, the title still names it, the size text is the missing message, the column rate is empty, and every section is hidden. Then it selects a good 400×120 picture and expects the sizes and the sections to return.